Report 33 and user statements do not read their own definitions. Report 33 should print every row of its own VAT row block and none from the key-figure block. When option 5 is set, it should also print the voucher number ranges after the rows, and omit them when the option is off. A user statement such as 45 should use its own row register rather than report 21's. Otherwise users get the wrong rows in their reports.

Both reports probably choose their source by some shared default rather than by the report number. Report 33 likely reads rows from a block that is not VatReportRowBlk, or stops before the last row, and it ignores Option5 when deciding whether to add the voucher number ranges. Statement 45 likely falls back to report 21's register instead of SR45Vc. I still need to check how the statement report maps a selected report number to its register. I will key that choice on the selected number explicitly, not add another special case beside report 21, so that every user statement reads its own register.

The test must catch each mistake separately. It puts one formula row in the VAT block and one in KeyFigureBlk. Report 33 must show "Output VAT\t50,00" and must not show "Key figure row". The voucher number ranges must appear with Option5 set to 1 and be absent with it set to 0. For statement 45, the test sets up report 21's balance rows and gives 45 a single row, "Cash only". The output must contain that row and must not contain "Current assets". Account 1910 must print its opening, movement and closing amounts for March.